Two end-to-end Wayland tests judge "playback runs fast" by reading whole frames: the pointer-scale test counts frame changes in its own loop, and the double-click test waits for one change. During quick playback the window may show a picture between two frames, so those reads can misjudge. Both tests should check that enough visible changes happen within a time limit.

Right now ThePictureLastLogicalPixelGivesTheSamePositionAt runs its own loop. It calls WaitForFrameOtherThan until a 1500ms deadline, stops early on -1, and expects at least 5 changes. The click test waits 500ms for one frame other than ShownFrame. Both depend on WaitForFrameOtherThan, and so on the whole-frame reading. When playback is fast the screenshot probably holds a mix of two frames, and that reading may not tell them apart well. I'll change WaylandViewer::WaitForChanges to take screenshots and read the fractional position with PositionIn. A change counts only when the position moves by at least 0.25. I take the difference with std::remainder over kFrameCount so that wrapping from the last frame to the first still counts as a small step.

WaitForChanges returns nothing. So each test records the start time, asks for a number of changes (5 within 1500ms, and 3 within 1s), and fails if the full timeout ran out. One cost: the wait keeps taking screenshots until the changes arrive or the time is up. The tests pin down that playback keeps moving at speed. They do not check any exact frame numbers.